In the company declaration menu, options 6 and 7 still answer "¡ Esta opción aún no está disponible !", so users cannot reach the annual accounts data or finish a declaration from the menu. Option 6 should open the other annual-accounts data menu. Option 7 should close the tax return. That means showing the final data of the return for confirmation and then recording the closing state of the return, the accounts and the notes, where every other copy of the program sees them. A company whose tax settlement has not been computed must be refused with a message asking to confirm the settlement first.

Today `runOption` handles options up to 5 and then 8 and 9. Options 6 and 7 fall through to the "not available" refusal, and the gate test pins exactly that for option 7 on a plain company. Option 8 checks ESTADO inline, accepting only "- " or "+ ". Option 9 refuses when CUENTA or MEMORIA is blank. The accounts-entry module already has the pieces this needs: the accounts menu `ENTRACUE`, the closing routine `ACABAR`, and the closing-state helpers. The menu just never routes to them.

For option 6 I route straight to `accountsentry::ENTRACUE()`. For option 7 I call `ACABAR` and pass it a callback that runs `taxentry::F_PREPABAN()`. That keeps the closing flow free of any dependency on tax entry while still showing the final data screen during the close. I also move the checks for options 8 and 9 onto `taxReturnClosed` and `accountsClosed`. If the menu keeps its own literal comparisons while the closing code uses the helpers, the two can drift apart on what "closed" means. Closing writes ESTADO, CUENTA and MEMORIA one at a time. So next to `setTaxState` the store gets a `setCompanyState` that puts any of the three state fields under the same record lock, and does nothing when the company has no record.

The edge cases are the gate and persistence. A company whose return is not computed must get "¡ CONFIRME LA LIQUIDACION DEL IMPUESTO DE SOCIEDADES ! ... ". It must not be refused as unavailable and must not be partly closed. The states must reach the record, not only the in-memory copy, because another user has to see them. The CARACTER field should stay untouched.

In the tests, the gate parameter for option 7 changes to expect the new message. One test sets up a company with ESTADO "L " and types a full close: printing pending, "-" at the final data, figures printed, notes pending. It checks that "DATOS FINALES" and "¿ CORRECTO ?" appeared and that the menu is back. Then a second table handle seeks company 7 and reads ESTADO, CUENTA and MEMORIA as "- + - ", with CARACTER still "  ". Another test checks that option 6 shows the " 1.6.- OTROS DATOS CUENTAS ANUALES " title and its first entry.